The command-line tool's `apply` command behaves differently from the APPLY button. It makes the profile active, saves the profile files and writes the profile to the mouse. It never touches the desktop's pointer settings, because the tool assumes it has none. A script that switches profiles therefore gets only part of the profile. `apply` should also set the desktop pointer settings from the profile and report what happened to each setting. Users need a way to skip that step, and the test suites must not change the tester's own desktop settings when they run the tool.

Today `Apply` builds a `ToolHost` over the session and drives a `DeviceLink` the same way the application does. The comment on `ToolHost` says plainly that the tool has no window, tray or desktop pointer settings. So `ToolHost` only overrides `SaveAllProfiles` and the file-writing hooks, and it records `filesFailed`. Whatever hook the `DeviceLink` calls to apply pointer settings falls through to the `HeadlessHost` default. That default probably does nothing. The gap is not in the download path at all. It comes from the tool's host choosing to ignore a callback the application handles.

The cleanest fix is to give `ToolHost` an optional `PointerSettingsBackend` and override `ApplyPointerSettings`. When no backend is given, it returns early. When one is given, it calls the shared `qv::ApplyPointerSettings`, keeps the resulting `PointerApplyOutcome`, and then calls `Flush()` on the backend. I could instead call the pointer logic directly from `Apply` before or after the download. Hooking the host keeps the pointer step at the same point in the sequence as in the application, and it uses whichever profile the device link actually downloads. The outcome is held in an optional, so `Apply` can tell "not attempted" apart from "attempted".

The backend comes from `OpenPointerSettings()`, which picks one from the environment. It falls back to a no-op backend when nothing fits, so a headless session still works. That function and `PointerOutcomeText` belong with the new `pointer show` command. The header comment for `PointerOutcomeText` describes a line such as "desktop pointer settings (gsettings): acceleration unchanged, speed set, ...". After the download, `Apply` prints that line whenever an outcome exists. The print comes before the `filesFailed` check and before the download verdict. That way the user learns about the pointer changes even if the files or the mouse fail afterwards, since those settings have already been changed by then. If `filesFailed` is set, the tool still fails as before, just after that line.

Opting out is needed. I add `--no-pointer`, allowed only for `apply` through a new `noPointer` field in `Allowed`, parsed into `DeviceOptions`. With it set, the backend pointer is null. `ToolHost` then skips the step, no outcome is recorded, and nothing is printed. Using `pointer->Name()` in the print is sound because an outcome exists only when the backend is non-null. The help text grows to mention the pointer step, the per-setting report and the new flag. `--simulate` does not imply `--no-pointer`. A simulated receiver still changes the real desktop settings unless the user opts out, and that is exactly why the test harnesses need protecting.

Both harnesses run the real binary: the bench environment used to start the tool, and the `popen`-based `RunTool`. Each now has to put `QV217R_POINTER_BACKEND=none` in the environment. Otherwise running the suite would quietly change the developer's mouse speed and acceleration. This relies on `OpenPointerSettings` honouring that variable and returning the no-op backend. The include order also needs a small fix, moving `hid/receiver_match.h` back into alphabetical place.

Tests should check several things. `apply --slot N` with the backend set to none still succeeds. `--no-pointer` is accepted by `apply` and rejected by other commands. With `--no-pointer`, no pointer line is printed. Without it, the outcome line comes before the result of the mouse write. A unit test of `ToolHost` with a fake backend should show that the profile's values reach the backend, that `Flush` is called once, and that the outcome is stored only when a backend is present.